The "load every file in the list, in order, as if clicking each one" loop is copied into the directory loader, the tests and the benchmark helper. Each copy walks the list its own way. I want one shared way to do this, so they all load files the same way. Callers that need to react to each file should still be able to learn whether it was stored.

Right now LoadDirectory copies m.controls.Files.names, then for each index it sets selected and calls FilesClick. It records a LoadedFile with the slit and slot, or a reason taken from op.lastWarning(). It clears the warning before each click so one file's warning can't stick to the next. Several test helpers and a timing helper repeat the same loop. Some of them index the live names vector instead of a copy, and the copies have probably started to drift apart. I'll put one function beside FilesClick that walks a snapshot of the names, clicks each one, and optionally calls back with the name and whether it was stored. A callback suits this better than returning a vector. LoadDirectory needs model state (currentSlit, currentSlot) read right after each click. The tests want to assert on each file as it loads.

The warning reset now has to sit outside the loop. I'll clear it once before loading and again at the end of each callback, so every file still starts with an empty warning. The other callers switch over: plain loads pass no callback, and the tests assert the stored flag with the name. A test should pin down three things. Files load in list order. The stored flag matches what FilesClick returns. A warning from one file does not appear as the reason for a later one.